The Action History menu lets me undo, redo or revert, but I cannot change a step I took earlier. For example, fixing a wrong sort field means undoing everything after it. I want to pick an earlier step, open it in its own dialog already filled in, and change it. The later steps should then run again on the result, and the whole change should undo as one step.

The command table wires each command to its menu entries and handler. Under "Action History" it has Undo at 0, Redo at 1 and "Revert..." at 2, so there is nothing yet that opens an earlier step for changing. The document side is getting PrepareStepEdit and EditStep with a new Replay undo origin. The main window gets EditStep and EditStepDialog. That leaves this table needing a row so the feature can be reached. I'll add an "Edit Step" row with no toolbar image, at position 3 of "Action History", labelled "Edit Step...". It calls EditStepCommand, which is declared in the command header and implemented in editstep.cpp. Like Undo and Revert it is rcNever, because repeating it with Repeat Last Action makes no sense.

Edge cases stay with the lower layers. PrepareStepEdit throws for an index past the history and for a step whose earlier text is not kept. The window throws for steps that no dialog can open. A test should check that the "Edit Step..." entry exists at that position under Action History and dispatches to EditStepCommand. It should also check that running it is never recorded as a repeatable last action.